A registration answer that arrives after the profile has switched to another player is still applied, and it brings the old identity back with it. The nickname comes back marked registered, possibly under an id that is no longer the profile's, and it gets saved. The player file could then pair a registered nickname with the wrong player. An answer for a player the profile no longer is should be ignored entirely. The nickname screen should also not stay stuck in "checking" when that happens.

Right now `Online` keeps a single `registration_player`, set in `submit_nickname`. `handle_registered` reads it, or falls back to `profile.player`. An accepted outcome then adopts `outcome.player.value_or(asked_for)`, and the nickname is taken whatever the current player is. That one slot is wrong in two ways. A second submission overwrites it, so an earlier answer is judged against the wrong player. And the design deliberately pulls the old identity back over an id that was merged in meanwhile. I'd rather each answer carry the player it was asked for, as `RegisterRequest` already sends `profile.player`. Then an answer is applied only when that player matches the current profile, and dropped whole otherwise, including one that names no player at all.

Dropping creates an edge case. If the dropped answer was the last one outstanding, the status would stay `checking` forever. So I count registrations in flight instead of storing a player. When the count reaches zero while the status is still checking, I set it to idle and raise a flag so the nickname screen offers its text again. The count is only incremented when a worker actually starts. The existing test has to change so a stale answer leaves the nickname empty and the player untouched. An embed test against a fake service should check that the file never shows a registered nickname with a different owner's id.